The screen cast's BGRA-to-YUV conversion goes through libswscale for every frame, even when the frame is already the encoder's size. That is too slow for the common case. It should be a single fast conversion pass, and the stream's colour tags must still match the pixels so that players show the right colours.

Right now VideoEncoder::convert always goes through an swscale context, with bilinear scaling sliced over threads, and tells it to produce BT.709 limited-range output. The stream is tagged AVCOL_SPC_BT709 to match. Most frames arrive at exactly the configured size, so scaling is wasted work there. libyuv's ARGBToI420 does the conversion in one SIMD pass, but it only has the BT.601 matrix. Keeping BT.709 would mean leaving that path out, so instead I switch the whole stream to BT.601. The colorspace tag becomes SMPTE170M. Primaries and transfer stay BT.709 because the desktop is sRGB. Range stays MPEG. Frames of any other size still go through swscale, moved into scale(), which now also uses BT.601 coefficients so both paths agree. av_frame_make_writable has to run before either path writes the planes.

For the tests, the probe should report the colour space name and range rather than a bare bt709 flag, and expectPlayable should expect "smpte170m tv". The cast test's centre probe of 0xE01010 should expect the BT.601 values Y 83, U 97, V 219 in place of 68/107. That confirms the pixels really match the tag.